Listing a study folder currently collects any folder carrying the temporary prefix as a leftover to be deleted on the next run. Nothing distinguishes leftovers that are truly stale from other entries that happen to share the prefix, and the user is told nothing about them. Leftover temporaries should be sorted with care, reported as warnings when the study opens, and only the stale ones removed.

Today `list_structure_files` walks the sorted entries and pushes the name of every entry that starts with `fs::Dir::temporary_prefix` and is a folder into `temporary_folders`. The run tool then passes that list straight to `remove_stale_temporaries`. The check is crude. It looks only at the prefix and the kind. It ignores whether such a folder could belong to a real seed, and it never reports what it found. The listing also still goes through the old `legacy_io` bridge via `from_io` to turn filesystem errors into `support::Error`. Those errors now come back as `support::Error` already, so I set `what` on the existing error and attach the file with `in_file`.

I plan to hand the whole classification to `sort_temporary_entries`, given the root and all entries, and store its result in `listing.temporaries`. The caller can then warn through `temporary_warnings` and remove only `temporaries.stale`. The predicate asks whether a name belongs to a live structure. It can always say no here, because structure names are never hidden (dot names go to `others`). So neither a structure nor its seed folder can carry the prefix, assuming the prefix starts with a dot, which probably needs a look. The classification reads `*entries` after the loop, so the loop must copy rather than move names out of entries. A test should pin down the split between stale and reported temporaries, and the "cannot list the folder" error text with the root path attached.